When an update ships a fresh copy of an archive, the code decides which archive it belongs to by the "2.mdb" filename suffix. Any file with that ending is treated as an archive's copy, and any archive named another way is never matched. Shipped copies should map only to the archives that really exist, each to its own file.

Today archiveOfShippedCopy treats any path ending in "2.mdb" as the update copy of an archive. It chops that suffix off and appends ".mdb", and returns an empty string for everything else. This infers the pairing from a naming convention, not from the archives that exist. A file that merely ends in "2.mdb" gets mapped to an archive that may not be real. Any archive whose update copy is named differently is never recognised.

I want the mapping to come from the shared archive name table in ArchiveNames.h. I will loop over archiveNames() and compare the copy's bare fileName() exactly with each entry's updateCopy. On a match I return the archive's file in the same directory as the copy, via copy.dir().filePath. Anything else still gives an empty string. A test should cover:
- every known pair mapping correctly, including the directory being kept;
- an unknown file that ends in "2.mdb" giving an empty string;
- the comparison being on the file name, not the whole path.